The journey driver that walks the app as a person would cannot be reused as a benchmark today. Nothing outside it learns when each input (a click, a key, typing, a wheel turn) is delivered and when the window has caught up with it, so no one can time individual steps. It also cannot start over a library that already has folders: Add Folder then lives in the library section's menu, which opens its own event loop. And every wait keeps its full limit, so checks that do not fit a foreign library make a run crawl. All three are wanted so the journeys can time real libraries.

Today the Driver delivers input straight through QTest. click, doubleClick, press, type and wheel each send their event and call settle(), and the reporter hears only about reached steps and failures. A benchmark that wants to time how long the window takes to absorb one key press has no hook: it would have to guess where settle() starts and ends. The natural place for such a hook is around each delivery, so I want the reporter told before the input goes out and again after settle() returns. The reporter gets two virtual calls, acting(name) and acted(), that do nothing by default, so existing reporters keep compiling and behaving as they do.

The name passed to acting matters because the benchmark groups timings by it. It should read like "click results.filterReset" or "key Right to results.grid". The trouble is the widget an input really lands on: a grid's viewport is an internal child whose object name begins with "qt_", or has none. So inputName climbs parents until it finds a widget the program named, falling back to the target itself. For click I prefix modifiers (Ctrl+, Alt+, Shift+) so a shift-click is timed apart from a plain one. For press I describe the key with QKeySequence and aim it at the focus widget, or the active popup if nothing has focus; I compute the keyboard window before reporting so the behaviour of delivery stays the same.

Starting over an existing library breaks firstLaunch: the empty-grid controls never show, and Add Folder is the first entry of the library section's actions menu. Clicking that button opens a QMenu whose exec runs a nested event loop, so my click() call does not return until the menu closes. I cannot click the entry afterwards. The way through is a QTimer started before the click that polls every 10 ms for an active popup QMenu, and from inside that nested loop clicks the entry by index, counting only non-separator actions. If the entry is missing or disabled the timer closes the menu so the loop ends, and after click() returns I report a failure naming the button and entry. The timer is stopped in both places so it cannot fire later into another journey's popup.

Patience is the third piece. Journey checks were written for the generated pictures folder; against a benchmark's own library some waits will simply never succeed, and each would burn its full limit, up to the 120 seconds firstLaunch gives indexing. A cap, setPatience, applied through a small patient() helper taking the minimum of the wait's limit and the cap, bounds both waitUntil and control(). Its default is the maximum duration, so tests behave as before. The failure message then reports the capped limit, which is the honest number.

Around it, other pieces move too: the test application must adopt a QApplication the benchmark already made instead of constructing a second one; prepareJourneyProcess takes an optional maker; JourneyPictures gains extra folders chosen beside the pictures folder, and firstLaunch answers the picker with all of them and waits only for the pictures folder's count when others are still indexing.

Tests should pin down that acting and acted bracket every input once each and in order, that the name skips "qt_" children up to the named grid, that clickMenuEntry clicks the right entry past separators and fails cleanly on a disabled one without hanging, and that a default Driver's waits still use their own limits.